The emulated registry reads and writes its hives only as the REGEDIT4 text it produces itself. Hives exported by Windows regedit, UTF-16 "Windows Registry Editor Version 5.00" files and code-page-1252 REGEDIT4 files (with or without a UTF-8 mark), are not handled faithfully. Files written by our earlier versions must keep loading, and every value should survive a save. Users also need `winenv reg import FILE.reg` to apply a file the way regedit does, deletions included, and all-or-nothing. Very deep keys should be refused instead of exhausting the stack, with the usual invalid-parameter error.

Today the key tree lives inside the registry module as a private TKey, whose SubKeys map holds children by value. Freeing a tree therefore recurses once per level, and a hive line with a hundred thousand nested names is enough to overflow the stack. SplitKeyPath refuses a name longer than 255 characters or one with control characters, but sets no error code and places no limit on depth. The writer (AppendQuoted, AppendHex, AppendValue) emits REGEDIT4 text, and the reader probably assumes the bytes are UTF-8, which is what we have always written. A real regedit export in UTF-16 or in code page 1252 is therefore misread or refused.

I am moving the tree and the .reg parsing and printing into a module of their own, with TRegKey, IsValidKeyName and a kMaxKeyDepth limit. That lets the registry, the import path and the reg command share one parser. It also lets a test build a deep TRegKey chain directly and drop it inside EXPECT_EXIT, so a stack overflow shows up as a failed test in a child process and not as a crash of the whole test run. I keep that check as a death test rather than shrinking the depth, because the point is that the destructor does not recurse at all.

For saving I want the least surprising output. A hive stays REGEDIT4 in code page 1252 when every character fits, and becomes UTF-16 with a BOM and the version-5 header only when it holds something outside 1252. The sample test pins both sides. The 1252 samples must save with the raw byte for "Marítima", and the UTF-16 sample, whose Portos key also holds "Łódź ☃", must save as UTF-16. An earlier UTF-8 REGEDIT4 file must still load and is then saved as 1252. After each save I rewrite the file under a new name and rename it into place, which probably makes the registry reload it, and then check every value again. The samples deliberately pair names such as Cláudia and Cléudia, and Marítima and Marétima, so that any transcoding loss or accent folding merges two keys.

Deletion syntax, "[-key]" and "name"=-, is accepted only by import. In a stored hive it must stay a malformed-file error that leaves the file untouched. The same goes for a path deeper than kMaxKeyDepth, both just over the limit and absurdly deep. Import has to be transactional. A file with an unknown root, an attempt to delete a root, or a dword that overflows must leave HKCU.reg byte-for-byte unchanged, even when an earlier section of that file was fine.

On limits, SplitKeyPath should set ERROR_INVALID_PARAMETER for both an overlong name and excess depth, and a path of exactly kMaxKeyDepth levels must still open. Because the open after that one is relative to the deepest key, the next open in the test needs a leading backslash. A value name of 16383 characters must be accepted, while 16384 throws with the same error.

Beyond this file, the reg command gains import, a root-key argument with no subkey, and strict data checks for dword, qword, binary and none modeled on the system tool. Its tests cover those. The build also has to define REG_SAMPLES to point at the sample directory, and the three sample files plus the deletions file have to be written by hand to match the expected values listed in the test.